The pump module's "Tabla de Puntos de Operación" is built as a custom, one-off Qt table widget. The duty-points table should instead be declared the same way as other result tables in the form. It must keep its eight columns, its right-aligned numeric columns, the "Calcule primero" placeholder when nothing has been calculated, the OK/fail colouring of the status column, and the highlight on the row nearest the design flow. This cuts duplicated widget code and keeps row colours consistent with the theme.

Today the duty block in bombaModule holds a Typed child whose content is WidgetBlock{TABLA_DUTY}. That resolves to a hand-written DutyTable subclass of TablaResultados. DutyTable sets the object name "bom-tabla-tbody", its eight headers and the stretch mode itself, subscribes to bomba::TOPIC_CURVAS, and in rebuild() spans a single row when st.ultimo is empty. Each table like this repeats the same setup, and each hard-codes its own tint colours. The recommendation table in the arranque module is being converted to a declarative ResultTableBlock in the same way, and toneColor is moving next to Theme, with a new rowTint beside it, so these tables can use palette colours such as warnRowBg.

I will write a local tablaPuntos() that returns a ResultTableBlock and add it with typedBlock(). I keep the name "bom-tabla-tbody" so anything that looks the table up by that object name still finds it. The columns stay the same, all numeric except Estado. The topic stays TOPIC_CURVAS, rows are 32 pixels high, and the empty text is "Calcule primero". The rows callback returns nothing when st.ultimo is unset, so the generic block shows the placeholder. Otherwise it maps each FilaDuty from puntosTabla(*st.ultimo, bombaSeleccionada(calc)). Optional hb and eta fall back to NOT_COMPUTED. The status cell is green only for "✓ OK", red for any other computed value, and has no tone when it equals NOT_COMPUTED. A destacada row gets Tone::Amber.

Once nothing refers to TABLA_DUTY and DutyTable, they should go. I still need to check the dispatcher that maps WidgetBlock ids to widgets. Tests should pin down four things: the placeholder appears before a calculation, the table has eight columns with these headers, the status tones follow the three cases above, and exactly the destacada row has the amber tint.